When the operator opens the print preview from the map window, there is no way to save the previewed page as a PDF from inside that preview. The only option is to close it and use the window's own "Salvar PDF". The preview should offer "Salvar PDF" on its tool bar, where the operator sees it. It should write exactly the page being previewed, including any pinned reading.

Separately, there is no way to produce a session's report without opening the map window, so it cannot be scripted. The command-line tool should gain a `vkmapa relatorio` command that writes a report page to PDF or PNG. That page must match what a freshly opened window would print.

Today `TfrmMapa::Imprime(true)` hands the printer and a drawing callback to `dialogos().visualizaImpressao`, a generic preview with nothing report-specific on it. `TfrmMapa::SalvaPdf()` builds its own `DadosRelatorio` from the current tab, parents its dialogs on the window, and writes. The `dados` that `Imprime` already holds, which carry the pinned reading and marks, never reach the save path from the preview. All report data also comes from the window (`DadosDoRelatorio`), so nothing outside a `Janela` can produce a page.

For the preview, I want the module's own dialog, `PreviaRelatorio`, derived from `QPrintPreviewDialog`. It exposes a "Salvar PDF" action on its tool bar and emits a signal when the action is triggered. I split `SalvaPdf` in two. The existing no-argument form keeps its behaviour by calling a new overload that takes the `DadosRelatorio` and a parent widget. The preview connects to that overload with the very `dados` it paints. I prefer this to re-reading `DadosDoRelatorio(currentIndex()+1)` from inside the preview: it guarantees that what is saved is what is shown. It also means file and error dialogs are parented on the preview, which is the active modal window. The print path without preview stays on `dialogos().imprime`.

For the headless report, I add `RelatorioDaSessao(sessao, tipo, pastaClinica)`. It fills `DadosRelatorio` the way a just-opened window does: the session's options with `OrdemDesenho::Redesenho`, and "Mostrar Pupila" off when the pupil is at 0,0. It starts the threshold through `IniciaLimiar` and uses the tabular page at meridian 90. It leaves out pins and photographs and reads the clinic data from the given folder. Kind 2, the 3D page, needs OpenGL, so it stays the caller's job. For that kind the CLI switches the Qt platform to "xcb;offscreen" when `DISPLAY` is set and `QT_QPA_PLATFORM` isn't. The decision comes from `RelatorioPedeTela`.

There are some edge cases. A save that the operator cancels must do nothing and show no message. A failing write still shows the error message, now over the preview. The headless function depends on matching every initial-state choice the window makes, which is the risk. If any default differs, the pages drift apart silently.

The tests pin both down. The first test uses a clinic ini with a name in accented characters. For both modules and for kinds 1, 3, 4, 5 and 6, it compares a window just opened on a synthetic toric exam with `RelatorioDaSessao` on an independently prepared session of the same exam. It checks the steepest label, the threshold label and the warning. It also checks that both reports render to identical images at the design size. The second test pins a reading on the absolute tab and clicks the preview button. It finds the preview through a timer polling for the modal widget named "PreviaRelatorio". It then checks that "actSalvarPdf" exists, has the text "Salvar PDF" and is on the tool bar. It triggers the action twice, once with a scripted path and once cancelled.

Afterwards the test checks that the script recorded exactly two requests, the first a save-file request titled "Salvar PDF", and no messages. It checks that the PDF text holds the patient, "Absoluto", "Ângulo:" and the steepest label. Last, it checks that the text equals `GravaRelatorio` of `DadosDoRelatorio(6)` written directly. That comparison is what proves the preview saves the same page the window's own save would.